When the popover first opens, its heavy-process section often says nothing is busy, with the green checkmark seal, even while a compiler is pegging the CPU. The process list has not been measured over an interval yet, so every process reads 0 %. That calm verdict is false and misleading at exactly the moment a user opens the popover to find out what is hogging the machine. Until the list has actually been measured, the section should show a neutral line saying the load is being measured. It should show "nothing busy" only once that is true. The line must be localized, styled like the rest of the section, and shown in every language.

Today PopoverView::applyModel derives one boolean from model_.heavy.empty(). When it is true, the view shows noLoadRow_ with its checkmark.seal.fill icon and the popNoLoad text. When it is false, it shows heavyHeading_ and the heavy rows. An empty heavy list has two very different meanings, though. Either the list was measured and nothing crossed the threshold, or nothing has been measured yet and every process sits at 0 %. The snapshot can now tell these apart through processesMeasured. The model builder folds that into a measuring flag, which is set when heavy is empty and the snapshot is not measured. The view has to act on that flag.

I want a second one-line state row next to the no-load row, made of an icon and a caption label. The no-load row is built inline in buildLayout from a widget, an HBox with zero margins and 6 px spacing, a symbol label, a text label and a stretch. Copying that block again would leave two near-identical chunks. Instead I wrap the construction in a small local lambda that fills a row pointer and two label pointers and adds the row to the column, then call it for noLoadRow_ and for the new measuringRow_/measuringIcon_/measuringText_. The header declares those three members. A lambda keeps the helper local to the layout code, so the class interface does not grow. I rejected reusing a single row and swapping its icon and text. That would tangle retranslate and restyle with model state, whereas two rows let each label be set once per language change and once per style change.

In restyle the measuring text gets the caption font like the other captions. Because this is a neutral, in-progress message rather than a verdict, its colour is the secondary colour, the same as the fan text and the temperatures. The icon is the "hourglass" symbol drawn in secondary, not green like the seal. The symbol table probably needs a bundled "hourglass" glyph and theme names, and the symbol-lookup test should include it. retranslate sets the label from loc_.t("popMeasuring"), so every locale needs that key, which still needs checking in the translation files.

Visibility is the delicate part. The no-load row should show only when calm and not measuring, and the measuring row whenever model_.measuring is set. heavyHeading_ still follows !calm. Since measuring implies an empty heavy list, the measuring row and the heavy heading never appear together. One edge case falls out of the builder: an unmeasured snapshot that already has a process at or above the threshold (a figure known without an interval) still lists it, because measuring is false whenever heavy is non-empty.

Tests should pin these points down. An unmeasured busy snapshot with every process at 0 % shows popMeasuring and neither popNoLoad nor the heavy heading. Once measured, the measuring line disappears and "compiler" is listed. A measured, empty snapshot shows the seal and not the measuring line. After switching to German, the measuring text is actually translated. The screenshot tool should gain a measuring state, and its existing calm and critical snapshots must set processesMeasured so they keep rendering as before.